Writing a PNG of a photograph is slower than it needs to be. The encoder takes RGBA rows and lets the PNG library count colours and convert the data, even when the answer is plainly 8-bit RGB. Opaque, colourful images should encode faster and produce the same file. Grey images and images with few colours must still get the smaller colour types they get today.

Today getImagePNG builds top-down RGBA rows with makeRgbaRows and passes them to encodePng. That calls lodepng_encode with the default state, so auto_convert scans every pel to choose a colour type and then converts. For a photograph the result is 8-bit RGB, so that scan and conversion are wasted work. My plan is a cheap check of my own first, isPlainRgbImage. It requires every pel's T byte to be 0 (opaque). It then walks the pels, tracking whether all are grey and counting distinct colours in a 512-slot open-addressed table. It stops once the image is known to be non-grey with more than 256 colours, which in a photograph happens within the first rows. 0xFFFFFFFF can mark a free slot because no pel with T 0 can have that value.

When the check passes, I hand the library RGB rows with auto_convert off and LCT_RGB set. That is the same choice the library would make, so the file should be the same. Otherwise the old RGBA path runs unchanged. I don't simply switch auto_convert off for everything, because that would lose the grey and palette types. An empty image counts as grey, so it keeps the default path. The RGB rows come from makeRgbRows in the JPEG encoder, which I'll move into a shared makeImageRgbRows. If allocating the rows fails, encodePng returns 83, the library's allocation-failure code. The test should pin down the fallback: a grey gradient gets colour type 0 and a two-colour image gets type 3, read from byte 25 of the PNG. Both must decode back to identical pels.